The console sink can only be built on a POSIX system. It writes to descriptors with write(2) itself and reads LC_ALL, LC_CTYPE and LANG itself to pick the terminal encoding. Nearby input, file and codec code has the same problem. I want the sink to hold only its portable logic: buffering, flushing and reporting errors. How bytes reach the console, and how the startup encoding is found, should belong to each platform. That is what makes a port to another system possible.

Today the sink has a local WriteAll helper. It loops on ::write, retries on EINTR and silently gives up on any other error. WriteOut and the fallback branch of WriteError both turn UTF-8 into the terminal encoding with Utf8ToEncoding and then call WriteAll, on fd_ or on descriptor 2. The default constructor calls TerminalEncodingFor with std::getenv of LC_ALL, LC_CTYPE and LANG. So the file needs unistd.h and the environment, which keeps it tied to POSIX.

I plan to move both concerns behind a console device layer with two entry points. One gives the encoding found at startup. The other writes text to a descriptor, taking the UTF-8 and the encoding rather than already converted bytes. Passing UTF-8 down lets a platform whose console accepts wide text skip the byte conversion entirely. A plain byte writer would force every platform to go through Utf8ToEncoding first. On POSIX the device side should keep today's behaviour: convert, then loop on write, retrying EINTR and dropping other errors because there is nowhere left to report them.

TerminalEncodingFor stays in this file. The POSIX startup path can probably still use it, and tests can keep calling it with explicit values. The ConsoleSink(fd, encoding) constructor also stays, so tests can still aim the sink at a pipe with a chosen encoding. The ErrorWriter branch is untouched. Tests should check that output to a pipe still arrives converted and complete, and that the default constructor still picks up the locale variables on POSIX.